Destroying a deeply nested JSON tree can exhaust the C stack. Each array or object frees its children through the default destructors, so every nesting level adds a stack frame, and an input nested deeply enough crashes the process when its tree goes out of scope. Parsing and decoding are being reworked to avoid recursion, but tearing a tree down still recurses. The goal is for freeing a JSON tree of any depth to use about as much stack as freeing a shallow one. Copying, moving and ordinary use of arrays and objects must keep working as they do now.

Right now JsonArray and JsonObject are plain structs. Their vectors, items and members, are destroyed by compiler-generated destructors. Destroying a JsonTree destroys its variant, which destroys the array or object, whose vector destroys each child JsonTree, and so on down the tree. That gives stack use in proportion to nesting depth. The decoder and encoder walks are moving to explicit stacks, and QuorlValue is getting a release_nested that tears down iteratively. The JSON tree is the remaining place where input depth turns into C recursion.

My plan is to give both containers a user-declared destructor. When any direct child is itself a non-empty container, the destructor moves those children onto a heap vector called pending and clears its own vector. It then pops from pending one at a time. Each popped tree has its nested children moved onto pending and its own vector cleared, and then the emptied shell is destroyed. A shell with no children that are containers has nothing deep left to free, so every destructor call stays shallow. This is the same detach loop that QuorlValue uses, kept consistent on purpose.

I considered keeping the struct a plain aggregate and adding a free function that callers must invoke. I reject that, because any tree that is dropped without the call would still recurse. Attaching the logic to ~JsonArray and ~JsonObject covers every path. The cost is that declaring a destructor suppresses the implicit move operations. That would silently turn moves into copies, and the nested moves into pending would then copy whole subtrees. So I default all five special members explicitly, with the moves marked noexcept so vector growth still moves. The definitions are inline at the end of the header, after JsonTree and JsonMember are complete, because has_children needs to see the variant.

For edge cases, leaves and empty containers are dropped directly since they go no deeper. The destructor runs again on every shell popped from pending, but by then the shell's vector is empty or holds only leaves, so any_has_children is false and it returns at once. The any_has_children check also lets flat arrays skip allocating pending entirely. A moved-from container is fine, because its vector is empty. The pending vector can grow large for a wide tree, but it is heap memory. Objects need a separate overload because children sit in JsonMember::value. Keys are dropped with members.clear().

A test should build an array nested far deeper than the stack could bear recursively and let it go out of scope. It should do the same for objects and for a mixed array and object chain. It should also confirm that copies and moves of nested trees still compare equal and stay intact afterward, especially a moved-to container after the source is destroyed.